Every generated constructor builds each of its facets from scratch, only for the shared facet lists to find an existing match and throw the new one away. Today a facet made from schema text parses that text into a value straight away, so every object pays for the parse. A facet should stay as cheap as its text or number until its value is really needed. Its behaviour must not change: a facet made from a number has to equal, compare, hash and check values exactly like one made from T of that number. Text-valued kinds must still reject plain numbers.

Right now the text constructor of XFacet calls m_value.SetValueFromString on the text at once and also stores m_text. Counted() copies the facet and reads its count, and GetValue() returns the stored m_value. Because generated constructors make a fresh facet for every object and hand it to XDatatype::FacetList, which usually finds an equal facet already kept and drops the new one, that parse is paid on every object for nothing. Numbers take odd paths too. A literal 0 is a null pointer constant, so it picks the const char* overload, and the empty text reads as 0. Other numbers probably reach the const T& overload through T's own converting constructor, which still builds a full value.

I want the facet to hold only what it was given and build its value on first use. For text that means m_text. For numbers it means a plain value of the runtime's number kinds: the integer kinds' underlying type, double for reals, bool for boolean. A templated constructor over arithmetic types, enabled only when T has such a plain type, takes numbers directly. That also routes a literal 0 there instead of through the null-pointer path. String-valued facets get no number constructor, and a static_assert in the tests should pin that down for int, double and bool. Empty text still builds its value at once. Counted() always builds the value before the copy is kept, because kept facets may be shared between threads. A facet that is not Counted is for one thread at a time.

The hard part is that SameAs and Hash must not depend on how a facet is stored. A facet from 12 must be the same as one from TX(integer)(12), in both directions and through Counted() on either side, with equal hashes. Text must stay apart from a number even when both read as the same value. Different texts, different numbers, different kinds, 0.0 against -0.0, and string literals with and without a tag must also stay apart. The conversions must match T's constructor exactly. Unsigned -1 wraps. 2.9 becomes integer 2. 0.5 becomes boolean true. 0.1f widens to double first. Zero given as "" or nullptr must equal zero given as a number.

Assignment needs care as well. Plain memberwise copy would let a lazy facet overwrite a value whose tag T's own assignment would keep. So operator= builds its value if it has none, assigns the other's value through T's operator=, and then copies the rest. A facet that had a tagged integer and is assigned from text "5" keeps the tag "size", and so differs from a fresh facet of "5". Text over text and number over number must still compare equal to fresh facets.

The tests should sweep every kind from minInclusive to literal for each pairing. They should check SameAs, Hash, Allows and Matches over a few probe values, and check GetValue's number and tag. Separately, facets that are never Counted must read their text correctly when asked. That covers maxLength "3", a string literal whose tag reads "#PCDATA", a non_negative_integer bound, and NMTOKENS whose whitespace differs.

Last, I extend the multi-threaded facet-list test to build string and real datatypes from text, from numbers and from 0.0. That exercises the Counted path under contention and checks that Admits gives the right answers.